If the process is killed after an allocation has marked a page in the free-space map but before the header counts that page, the file can be left unable to grow. When the page taken was the file's last page rather than a page past the end, every later growth fails with error 30425. A file left by a kill at any write of an allocation or of the commit after it should keep allocating, committing and growing normally.

In AddNewPageAndExtentFile I mark each new EAM page with SetPageUsage. For the new page itself there is already a leftover guard: if the bit is set, UpdateEamEntry is used instead of SetPageUsage. That guard only applies when candidate >= oldTotal, meaning a growth past the end of the file. But the free-page search can also hand out the file's last page. If the process dies between setting that bit and saving the header, the bit stays set above the header's last used page. The search then finds every page in use, so the next growth lands on that same page. Because it sits below oldTotal, it goes through SetPageUsage with the bit already set, which is probably where the 30425 comes from. A new EAM page that a cut-short growth had already marked has the same problem.

Any page above the header's last used page was never given to anyone, so a set bit there can only be a leftover. I'll drop the candidate >= oldTotal condition and put the check into one helper used for both the new page and the new EAM pages, rather than adding another special case. AddRecord also stops catching exceptions and answering false, so callers see the real error. Its test should expect the failure's own error instead of false. The main test should kill the process at every write of two allocations and a commit, then reopen and check three things: three distinct non-PFS/EAM pages can be allocated, the commit succeeds, and after a reopen their bits are set with the last used page below the file's total.